Every skin icon is read twice, once normally and once at twice the size, even on screens that do not scale. The main window's icon is also set before the first paint. Reading the large copies only where they help would speed startup. The program's own icon must still stay sharp wherever the desktop shows it.

Today PictureIcon reads each resource twice, the plain name and its HighDensityName, and adds every non-null pixmap to the icon. On a screen whose qGuiApp devicePixelRatio is not above 1.0, the second read and decode do nothing useful for in-window icons. I plan to build the name list per resource and add the high-density name only when the screen scales. A guard on qGuiApp covers calls made before the application object exists. The window icon is different, because task bars and switchers pick sizes themselves. Its callers need a way to ask for both sizes every time, so I am adding an enum parameter whose default keeps most callers unchanged.

The declaration in this header gains that parameter. In TForm1 I am moving setWindowIcon out of the constructor into the singleShot after the first paint, so nothing on screen waits for it. That call asks for the sharp pictures always. A test should check a few things. On an unscaled screen the default reads only the plain pictures. The Always option still adds the large ones. A missing picture is still skipped.